Whoever pushes the firewall rule table into enforcement has no cheap way to tell whether the table has changed since it last looked. So it either reapplies everything each time or risks missing an edit. Every real change to groups or rules should be countable in a way that a copy of the table can carry along. Rules that adaptive learning adds to its own group should be counted apart, since that group is applied on its own. An edit that is rolled back because the rule store could not be written should not count as a change.

Today the manager's mutators (addGroup, addRuleLocked, delGroup, delRule, updateGroup, updateRule, delAllGroups, flushClientSideRules) forward to the table or the group and return the result code. Nothing records that the table moved. snapshot() deep-copies the groups and the four fixed group ids but says nothing about which state it copied. A reader holding two snapshots cannot tell whether they differ without comparing everything. The trusted-IP manager has the same gap.

I want a process-wide counter that every successful change bumps, and that snapshot() copies next to the groups. I'll make it static, next to m_pSelf. A manager created again then keeps counting forward and never hands out a number a reader may already hold for a different table. The constructor reloads from the store, or initialises fresh groups, and the table in force then may not match what an earlier reader saw, so the constructor bumps the version too. I'm adding a second counter for the adaptive group. Adaptive learning only adds and then applies that group by itself. Those adds shouldn't make the main consumer redo the whole table. addRuleLocked picks the counter with isAdaptiveGroup(rule->groupId).

The bump must happen under the same lock as the change, so a snapshot taken under the model locks carries a version that matches its contents. That is why addGroup, delGroup and updateGroup will take SFRuleTable::m_guardRuleGroupList themselves and call the ...Locked variants, instead of the plain table methods that lock internally. A bump after those return would leave a window where the content has changed but the version hasn't. delAllGroups already holds the lock. For delRule and updateRule, which call straight into the group, I still need to check which locks are held around the group call and whether that meets the header's claim. The version's own mutex goes innermost, and I'll say so in the lock-order comment.

I only count outcomes that changed something. For adds, SF_SUCCESS and SF_RULE_POSITION_CHANGED both count, because the rule is filed in either case. For the rest, only SF_SUCCESS counts. delAllGroups is the exception: it bumps even on failure, because it may have removed some groups before failing. flushClientSideRules always bumps after clearing the client and adaptive groups. That errs toward a needless reapply rather than a missed one, and the adaptive counter isn't touched there even though the adaptive group is emptied, so a full reapply covers it.

The command helper undoes an add or delete when updateRuleStore fails. Left alone, each undo would be another bump, and consumers would reapply a table identical to the one they had. So I'll expose changeMark() and changesUndone(mark, operations). The helper takes a mark before acting and, when the table is back as it was, reports how many operations happened in total. The counter can then probably return to the mark, provided nothing else moved it meanwhile. The helper reports 2 for a single add plus delete, and twice the count for deletes that were all put back. If any rule fails to go back, it reports nothing and the bumps stand. The trusted-IP manager gets the same pair, with add and delete bumping under m_guardTrustedIPList and copyTrustedIPList optionally returning the version.

Tests should pin down the following. Each successful mutator raises version(), and refused ones (missing group, refused rule) leave it alone. An adaptive-group add raises adaptiveVersion() but not version(). snapshot().version and adaptiveVersion equal the live values taken at the same moment. After a store-write failure on add or delete, with full restore, version() is back at the mark. With a partial restore it isn't. Destroying and recreating the manager gives a version above any earlier one.